Several prompts in the program read an extended key (arrow, F-key, Home and so on) as a 0 and then have to remember to read its scan code too. Each one does this by hand, and any prompt that forgets lets the scan code stand in as the next answer. I want the console to offer one way to read a whole key, character or scan code, and the callers to use it. The console's public header should also stop carrying key-source and exit-cleanup plumbing that belongs to other layers.

Today console::ReadKey returns 0 for an extended key and hands over the scan code on the following call. The menu loop keeps its own MenuKey struct and a ReadMenuKey that reads the second byte when the first is 0. The other menu's ReadMenuKey and AskReflection repeat the same two-step read but throw the scan code away. That makes three copies of one rule. I'll add a small struct holding the character and the scan code, with a ReadWholeKey next to ReadKey that fills it. A plain char return would not do, because the menu needs the scan code for TurnByKey. Building it on ReadKey means an installed key source, which the graphics layer uses, is still honoured. Upper-casing in the menu only touches the character, so a 0 stays 0 and the scan code is kept.

While I'm in the header, I'll take out KeySource, StandardKeys, SetKeySource and AtExit. Exit handling is moving to the wayout code: the test driver's cleanup step calls wayout::AtExit, and the terminal's signal handling goes through wayout. The key-source interface probably belongs in the console backend header. Every file that used those names needs its includes checked. A test should feed an arrow key followed by a letter and show that the letter arrives as its own key, at both prompts and in the menu. What ReadWholeKey does when input ends right after a 0 still needs a look.